The show's picture runs ahead of its sound. The order position, row and play time that the music player reports are the song's own position, which is where the mixer has got to. The mixer works about a ring's length ahead of what the device is actually playing, so words flash, meshes pulse and the show ends early compared with the audio. The player should report the position of the sound being heard right now, including when the device replays a block that was not refilled in time. Without a sound device, it should keep reporting the song's own position.

Today `fillBlock` clears a slice, runs each playing Module's ticks across the block, converts the result into the output ring and stamps `fillStamps` with the device block that was playing at fill time. Nothing records which song position went into which block. So the only position the main thread can read is the Module's live `orderPosition`, `row` and `playSeconds`, and those describe the newest mixed frame. Whatever the show draws from them is early by about a ring, since `mixingPass` refills the blocks behind the play position and the device reaches them one lap later.

I can't fix this by reading the Module at a different moment. I need a record of what each block holds. While filling, the mixing thread knows the first playing Module's position at the start of the block and after each tick. It can store those as steps, each tagged with the frame inside the block where it takes effect, together with the play clock at the block's start. The main thread then asks the device how many bytes it has played aloud (`waveOutputBytesHeard`), finds the block under that point and picks the step that covers the frame. Subtracting a fixed ring latency from `playSeconds` would fix the clock but not the order and row, and it breaks whenever a block is late. Reading under `mixLock` would stall drawing behind a whole mix, so the records use a sequence count instead. The writer makes it odd while it rewrites and even when it is done. The reader copies the fields, checks the count before and after, and skips a record that changed or was never filled.

To key a record, `mixingPass` works out the frame at which the device will first play the block it is about to fill. That is the start of the current lap plus `fillIndex` blocks, or one lap further on if `fillIndex` lies behind the playing block. The device may still be playing a block aloud after the thread has refilled its ring slot for the next lap, so I keep two laps of records and index them by that heard-from frame. `fillBlock` then takes both the device frame and the heard-from frame, and the fill stamp becomes `deviceFrame / blockLength + 1`, which is the same value as before.

The edge cases are these. The device byte counter is 32 bits, so I store the heard-from byte truncated and compare by unsigned distance. Anything half the counter or more away counts as ahead, not behind. When the device replays a stale block, the nearest earlier fresh record is the answer, with the frame clamped to its length. At very high tick rates a block could change position more often than I can store, so I cap the steps at eight and fold any extra into the last one. The first step always stays at frame 0. A repeated position adds no step, and a change at the same frame overwrites the last step. If the nearest record belongs to another Module or has no steps, the answer is an empty position. Without an open device, the query reports failure and the player falls back to the Module's own values.

Outside this file, `MusicPlayer` gains a heard-position query that `getOrder`, `getRow` and `getSeconds` read. `getSeconds` keeps whole milliseconds. Tests that drive the virtual device have to set the played-bytes counter it reports as heard, not just pass bytes to `mixingPass`.

The tests should pin down three things. First, after a second of play, the player's seconds trail `playSeconds` by `ringFrames * secondsPerFrame`, within a couple of milliseconds. Second, in a whole-show capture, the first word flashes, and the show ends, no earlier than the sound of that moment and within one video frame after it. Third, the show ends only once the device plays order 10, not when the mixer reaches it.